The comparison program that matches found peaks against the reference list does not follow the project's formatting style. Some lines, such as the single-line reads in ReadReference and the two-stream condition in ReadSummary, run past the column limit. Others are hand-wrapped in a layout the formatter would not produce, such as the area z-score computation and the summary printf calls. I want the file laid out to the shared style, consistent with the rest of the code base, so that a formatting check over the tree passes. The program's behaviour and output must stay exactly the same.

The program reads the reference peaks and the summary peaks. It matches them and builds area z-scores for matched peaks whose reference flag is 1. It then prints a three-line report: the count found, matched, missed and not in the reference, and the mean, sd, median and |z| <= 2 count of the z-scores. None of that logic needs to change. The problem is layout only. The read in ReadReference keeps its condition and push_back on one overlong line. The ReadSummary condition chains both istringstream extractions on one line. The z.push_back division and two of the three printf calls are broken at hand-chosen points rather than where the formatter breaks them.

I am running the whole file through the formatter rather than hand-fixing the worst lines. The same pass probably touches the fit test, the parameter fitter and the search window code too. Hand-wrapping would leave a diff that the next formatter run rewrites again. The formatter places breaks at the lowest-penalty point: after the && in ReadSummary, after the division in the z-score, and it opens the long printf with the format string on its own continuation line. I accept those choices rather than fighting them with local overrides.

The risk is that a reflow quietly changes meaning, so I check each spot. The braceless if in ReadReference must still govern only peaks.push_back. The && in ReadSummary must still short-circuit, so the second stream is only read when the first succeeds. The sqrt must still wrap the sum of both squared errors. The printf argument order must still match the %s, %zu and %d specifiers. The split string literals must concatenate to the same format text. A test should pin down that the program prints byte-identical output on the same inputs before and after. A formatting check over this file should also report no remaining differences.